The test helpers that build a ledger database are private to one test file. That file has file-local functions that fill in accounts, currencies and charge and income groups and append ledger entries, plus a member of its test class that lists the names of the stored entries. Other main-window tests need the same fixture and the same way to read back what was stored. Today they would have to copy that code. These helpers should be shared from the common test fixture header, so every main-window test builds and checks the same database the same way.

At present FillClassifiers and AddEntry sit in an anonymous namespace in one test source. FillClassifiers calls the MainWindowSession account and currency helpers and then adds the Food group (sub-groups Milk and Bread), the car group and the Salary income group. AddEntry appends a row to tbData2 dated 2026-03-01. It writes the value's magnitude into Rashod or Dohod depending on the sign, followed by " $". storedNames lives as a member of that file's test class. It turns off filtering on tbData3 and collects every Name. None of this depends on that file, and the tests I want to split out need it too.

I'll move these helpers into the shared fixture header rather than duplicate them. The two free functions become inline functions in namespace zovi::test, since a header included by several test sources must not define non-inline functions. storedNames becomes a protected member of MainWindowSession next to the existing StoredRow-style helpers, so every derived test can call it against m_data. AddEntry calls NumberText and std::abs, so the header now needs core/textutil.h and <cmath>. The old file only compiled because its own includes covered them. The default account argument "Wallet" stays on the header declaration.

In the original file I'll replace the definitions with using test::AddEntry and using test::FillClassifiers, so existing call sites keep compiling unchanged. The storedNames member in its class goes away because the base class now provides it. I also plan to move some tests out of that file, starting with the highlighted-entry ones such as commandsActOnTheHighlightedEntry and its helper highlightedName. Those moved tests will need the shared helpers. I should check that no other test source already defines a FillClassifiers or AddEntry in zovi::test. If one does, the new header definitions would collide with it.

Nothing changes in behaviour, so the check is that the existing tests still pass unchanged. I also need to confirm that a second test source can include the fixture and build the same database without link errors. The FillClassifiers comment stays with the function, because it describes what the fixture contains.